Every batch journal currently starts with a record naming the journal's own path. Whoever settles the journal reads that record back to find the file to unlink. This costs an extra write before any file is staged, and that write can fail and abort the batch. It also means the journal's removal depends on a record inside the file being present and intact. The caller always knows the journal's path anyway. Settling should unlink the journal by that known path, in normal finishing and in the signal handler alike, and the journal should no longer record its own name.

Right now `startEntry` creates the journal and takes the flock. It then appends a 'J' record holding `journalPath_`, and only after that claims a signal slot. `settleJournal` has two ways to learn the journal's path. If it is given one, it copies it into `Work::journal`. If it is given null, it scans the records and `strcpy`s the 'J' field into that buffer. At the end it unlinks whatever ended up there, or nothing if the buffer is empty. Both live callers pass null: `finish` and the signal path in `settleStagingBatches`. So each of them relies on reading the journal's name back out of the journal itself.

That dependence is the problem. The 'J' append is one more write that can fail before the batch has done anything. If the record is missing or short, the journal is simply left behind. The `strcpy` also copies a field read from the file into a PATH_MAX buffer without any length check. None of this is needed, because `FileBatch` holds `journalPath_` the whole time. So I'll make `journalPath` a required argument and always unlink it. I'll drop the 'J' record, its line in the format comment, and `Work::journal`.

`finish` can simply pass `journalPath_.c_str()`. The signal handler is the harder caller. It cannot touch a `std::string` or allocate. The obvious alternative is to keep reading the path from the file in the handler only, but that keeps every weakness I want gone. Instead each `Slot` gets its own `char journal[PATH_MAX]`. `claimSlot` takes the path and copies it in while the slot is `kClaimed`. The store of `kStaging` comes after the copy, and the handler only acts after winning the compare-exchange from `kStaging` to `kTaken`. So whenever the handler sees `kStaging`, the path is already complete. The atomics use their default sequentially consistent ordering, which should be enough here.

A path of PATH_MAX bytes or longer does not fit. For that case `claimSlot` returns -1 before claiming anything. Then `slot_` is -1, `finish` skips freeing a slot, and a signal during that batch does not settle it. That is the same outcome the code already has when every slot is taken. Such a path is unlikely, since `createFresh` would probably have failed on it first, but the bound keeps the memcpy within the buffer. The journal-creation failure check now only covers `journal_ < 0` and the flock, with the same `cannotWrite` message as before.

Other code may still read journals and expect or skip a 'J' record. A startup scan that settles leftover journals, for instance, probably already passes a path it found on disk. I need to check that any such reader tolerates the record's absence. Leftover journals written by an older build will still contain a 'J' record. The settling loops only act on S, B, C and R kinds, so presumably a 'J' record is just passed over, but that needs a look too. Every other caller of `settleJournal` must now pass a non-null path, because unlink(nullptr) would just fail silently and leave the journal.

Tests should pin down four things. After a normal commit and after a rollback, no journal file remains next to the targets. A batch interrupted by a signal mid-staging still leaves no journal, temporaries or backups, and its targets are in their old state. A freshly started journal's first record is 'S', not 'J'. And a leftover journal that still holds a 'J' record settles cleanly.